The fuzz checks for the exchange layer are hard to read. Every call, type and enum value is spelled with its full `qavlin::exchange::` qualifier. Some lines, such as the `BlockKind` loop and the decode-encode-decode check, wrap or stretch only because of that prefix, and the properties being tested get lost in the noise. The same verbosity shows up in the wasm page glue and in the encoding, line-break, split and table tests. I want these sources to refer to the exchange library more briefly and in one consistent style. Behaviour, checked properties and messages must stay exactly as they are.

The fuzz file checks four families of properties. CheckConversions runs Utf8ToCp932 and Cp932ToUtf8 on raw input and requires that errors point inside the input and that encoded text decodes again. CheckLineBreaks pairs ToCrLf with CrLfToLf. CheckBlocks walks FindBlocks for three BlockKind values and calls Unquoted. CheckSplit joins the pieces from SplitText. Every one of these names is written as `qavlin::exchange::Something`, and the file already has `using qavlin::exchange::View;` for one name. The result is lines like the Conversion declarations, where the namespace is longer than the logic.

I have a few options. A `using namespace qavlin::exchange;` would be shortest. But the file already does `using namespace qavlin_fuzz;`, which brings in Require and friends. Pulling a second whole namespace into the same scope makes it unclear where a name like View or Block comes from, and invites ambiguity if either namespace grows. Individual using-declarations for every name would be a long list to maintain, and it would hide the fact that these are library calls. A namespace alias `exchange = qavlin::exchange` keeps every call visibly qualified while cutting the prefix to one short word. I'll put the alias at file scope, just before the `using namespace qavlin_fuzz;` line, and rewrite the existing View declaration as `using exchange::View;` so it reads the same way.

I also want the same style across the other sources that call into the exchange layer: the wasm page glue, the encoding tests, the line-break tests, the split tests and the table test that compares against glibc iconv. Each of those gets the same alias at file scope, placed before its anonymous namespace. Where a file already has using-declarations, such as Conversion, SecureBytes or ConversionError, those become `using exchange::...`. Doing it everywhere in one go means a reader never has to wonder whether `exchange::` means something different in one file. Other files that mention the namespace may still need a look, but I'll keep to the ones that spell it out repeatedly.

Edge cases are mostly about name lookup. The alias is declared at global scope. I should check that no file already declares something called `exchange` at that level, such as a variable, function or another namespace. I also need to be sure that inside the anonymous namespaces nothing local shadows it. In the wasm glue, the `extern "C"` functions use the alias too, and that is fine because an alias has no linkage. The header that defines the namespace must be included before the alias in each file. Each file already includes the exchange headers near the top, but I'll confirm the order rather than assume it.

The loop in CheckBlocks over the three BlockKind values still wraps after PublicKey once it shrinks, with only its second line re-indented. Apart from that the statements stay identical: the same conditions, the same `<` and `<=` bounds, and the same Require messages, such as "blocks lie in order inside the input". Nothing about control flow or arguments changes, so the fuzzer should explore exactly what it did before.

For testing, the point is that behaviour is unchanged. The unit tests for encoding, line breaks, splitting and the table should build and pass as they did, with the same parameterised cases. The fuzz target should build and run over its corpus without a failing Require. The wasm build of the page glue must still compile, since it depends on the alias working inside and alongside `extern "C"` blocks.